When exporting a PDF or XRechnung fails because a file can't be written, the export sheet shows a German error message. The sheet opens at its smallest size, though, and a long message with a deep path is clipped, so the user can't read all of it. Also, the reason wording is kept separately from the automatic export's messages and has drifted apart from them. For example, a file standing where a folder belongs reads as "Der Ordner existiert nicht." The sheet should grow until the whole message fits, and it should give the same specific reason the rest of the app gives.

Today ExportSheet::writeFailureMessage has its own errno switch. It maps ENOENT and ENOTDIR together to "Der Ordner existiert nicht.", has no case for EEXIST or ENAMETOOLONG, and needs a local cerrno include. The output layer now has a shared reason text, app::OutputTexts::fileFailureReason, in the model-texts header. That function already separates ENOTDIR/EEXIST ("Ein Teil des Pfads ist eine Datei, kein Ordner.") and covers long names. Keeping two switches would keep them drifting, so I'll have the sheet convert that std::string into the message and drop the local switch and the cerrno include.

The clipping comes from updateState. It changes the text of the pdf message and xrechnung error labels and toggles their visibility, but the sheet keeps whatever size it opened with. Word-wrapped QLabels report height-for-width, and nested layouts cache what they measured for the old text. So I'll add growToFitContent, called at the end of updateState. It invalidates every nested QLayout and then the top one. It asks for totalHeightForWidth at the current width when the layout has height-for-width, and totalSizeHint otherwise. It only resizes when the needed height exceeds the current height. Growing only, never shrinking, avoids the sheet jumping when a message clears and respects a size the user has chosen. The width stays fixed so the wrap width the label measured is still valid. If there is no layout, it returns early. I include QLayout for findChildren.

The sheet test should open the sheet at its smallest size (400×220) and show it. For ENOENT, ENOTDIR and a long path, it should check that each message ends with the expected reason. After events are processed, each label's height should be at least its heightForWidth, and its bottom edge should lie within the sheet's height. A screenshot of the long case helps review. The output-layer tests for the export folder and file texts belong with the shared header.